The chmod, fchmod, chown, fchown and access system calls are still stubs that return "not implemented". Programs therefore cannot change a file's mode or owner, or check access, on ofs files. These calls should work with the usual owner and root rules, set-id bit handling and read-only errors, so that file permissions can actually be managed.

These calls currently return NOSYS from the stub table. The identity code already has the credentials and the set-id rule helpers, and the working-directory code has a path fetcher, user_path, that makes a user path absolute. That fetcher sits in an anonymous namespace, so I take it out and declare it in the shared header. The path and fd variants can then share one lookup: ino_of_path fetches the path, requires search permission along the way through perm::walk and returns ENOENT if the node is missing. ino_of_fd accepts only ofs files and directories. A single chmod_ino and chown_ino then does the real work for both variants, with owns() as the owner-or-root test for chmod_ino.

For the rules: a non-root chmod by an owner who is neither in the file's group by egid nor by supplementary group drops 02000. A non-root chown may not change the uid. It may change the gid only when the caller owns the file and the gid is its egid. A non-root chown clears both set-id bits afterwards. A refusal is counted, and under noperm it still goes ahead. A failure of set_mode or set_owner gives EROFS. Tests should pin the group-bit drop, the chown refusals, bit clearing, root keeping the bits, relative paths resolving from /, the denied counter under noperm, and access using the real ids.